Checking whether a waiting peer has gone away currently asks the system for its received-byte count on every check, even when that count is never used. That costs time on a hot path. The count should be fetched only when a caller needs it.

Right now TTransport::Look polls the descriptor under FFdLock. It then calls SocketBytesReceived and, when that succeeds, fills Arrived, subtracting one for the end marker when SendEnded is set. TWaitMark::NothingArrived does need that byte count. PeerGone, though, is a frequent check that first bails on Failed or !SendEnded. When the peer has not ended its sending, PeerGone never needs Arrived. It probably does need it once SendEnded is set, since it loads FIdleBytes. That is my reading; I still need to confirm it in the code that follows.

So I'll give Look a bool aCount. It fetches the count when aCount is true, or when SendEnded is set regardless. That keeps PeerGone correct after the end without needing two calls. I prefer an explicit parameter over a default so every caller has to choose. NothingArrived passes true and PeerGone passes false. The header comment on Arrived should say it is also unknown when it was not asked for. Tests should check three cases: Arrived is empty with aCount false and no end, it is present once the peer shuts down its writing, and it is present with true where the system tells the count.